The middlegame evaluation stalls right at its start. It adds each side's passer and pawn-attack extras to that side's score, then at once copies both scores out as the base. This read waits on the writes just made. I want the same values with no stall, since this path is hot in search.

Right now EvaluateMiddlegame adds PasserDanger and PawnAttackScore into e.Score[Light] and e.Score[Dark] as two separate stores. It then copies e.Score as a whole into the TSidePair named base. That copy is probably one wide load covering both narrow stores. Store forwarding usually can't merge two pending stores into one wider load, so the load waits until both stores reach the cache. The values are right; the cost is latency on a path that runs for every evaluated position.

I'll build base straight from the sums, which are already in registers, and then write it back to e.Score in one assignment. The results stay identical: each side still gets exactly its own extras. The rest of the function still relies on e.Score holding the updated values, so I have to keep the write-back. A short comment will explain why the code is shaped this way. A test only needs to check that evaluation scores on fixed positions are unchanged.